When a delimited file has quoted fields that contain another candidate separator, the guessed separator can be wrong. For example, a header `A;"B, C"` with data `1;"x, y"` is read as comma-separated, because the comma comes before the semicolon in the preference order. The guess should favour the separator that keeps quoted fields whole, so that such files import with the right columns.

GuessSeparator tries tab, comma, semicolon, "|", ":" and blank in that order. It takes the first one that splits the header into two fields or more and splits no later line into more fields than the header. In the semicolon example, the comma also splits each line into two: `A;"B` and ` C"`. So the comma wins, even though it cuts a quoted field in two. The tell-tale sign is a field that starts or ends with a double quote left over after splitting. SplitFields probably strips the quotes of a field it recognises as properly quoted, so a stray quote should only remain when the wrong separator has cut through one. The properly quoted comma case, `"","weight","Time"`, should confirm this.

I keep the existing preference order rather than building a scoring scheme. I run it twice: first rejecting any separator that leaves such a stray quote in any field it examines, then without that check. The second pass is a fallback that reproduces the current behaviour. I reset the stray flag for each separator. The early exit for empty lines still ends with tab. The header comment needs the new preference described. Tests should pin down:
- the quoted-comma case choosing semicolon;
- the plain quoted comma file staying comma;
- the decimal-comma semicolon case;
- tab first;
- the no-split and no-lines cases returning tab.